Every block, the envelope reads its trigger, choke and gate inputs by walking each modulation input list and summing element 0 of every source in it. Almost every patch wires exactly one source to each of these inputs, so each block touches the list's storage just to read one value. I want the common one-source case to read that value with less memory traffic, while the summed input values stay exactly the same for every wiring, including non-finite and negative-zero inputs.

Today `processBlock` sets `triggerSum_`, `chokeSum_` and `gateSum_` by calling `plainSum` on each list whenever its cached count is above zero. `plainSum` loops over the list, adds `sourceValue(e)` for every entry, and returns 0 when the total is not finite. The counts are already cached in `syncPorts`, but the list itself is still read every block. In the usual one-source wiring, that read exists only to find a single pointer.

I will also cache that pointer in `syncPorts`. It holds the source of the list's only slot when the count is 1, and null otherwise. In the block, a small helper returns 0 for an empty list. For a count of 1 with a non-null cached source, it reads `data[0]` directly. In every other case it falls back to `plainSum`. A null slot source therefore keeps the existing path, whatever `sourceValue` does with it. The direct read must match `plainSum` bit for bit. One entry's total is just that value, so a NaN or infinity becomes 0. I write the result as `0.0f + x` so that a negative zero comes out as positive zero, which is probably what the loop's zero-initialised accumulator gives. I should confirm that `sourceValue` really reads only element 0 and adds nothing else.

The cached pointer has the same lifetime as the cached counts, because both are refreshed in the same place, so a list change without a sync would already be stale today. A test should feed one source through NaN, infinities, -0 and values crossing the 0.4 and 0.1 thresholds, and compare the result with the list sum. It should also check that zero and two-entry lists behave as before.